Several test suites each build their own way to catch log output: the index file IO test helpers have one, the option-validation tests have one, the logger tests have one. They differ in detail. Some keep only level and message, some keep the whole record, and most put back a plain stdout sink afterwards rather than what was installed before. Only some reset the log level. I want one shared log-capture helper that any test can use. It should keep full records, give easy filtering by level, and restore the logger's sinks and level when it goes. That way tests stop leaking logger state into each other.

Right now the IO test helper header defines `LogCapture` and `QuietLogs`. `LogCapture` clears the logger's sinks and installs its own sink, which stores only `(LogLevel, message)` pairs. `QuietLogs` installs a sink that drops everything. Both destructors clear the sinks and unconditionally add a fresh `telemetry::StdoutSink`, so whatever sink set existed before is lost, and the level is never touched. The option-validation test has its own `CaptureSink` plus a `TearDown` that resets sinks and also forces the level back to Info. The logger test has yet another `CaptureSink`. This is three copies with three different ideas of what "restore" means.

I'm moving capture into a shared testing helper, `orvane::testing::LogCapture`. It keeps whole `LogRecord`s and offers `Records()`, `Messages(level)` and `Count(level, message)`. It puts back the previous sinks and level on destruction. With that in place, the copy in the IO helpers should simply go, along with its `telemetry/Logger.h` include and the header comment line that mentions a log capture. I'm not keeping a forwarding alias in `testutil`. The IO tests can use the shared type directly via `using testing::LogCapture`. The one place that destructured the pairs switches to filtering with `Messages(LogLevel::Error)`. `QuietLogs` has no direct replacement in the helper header, so I still need a look at its call sites in the IO tests. The shared capture, or something similar that discards records, should cover those loops.

Introducing an `orvane::testing` namespace has a side effect. Unqualified `testing::internal::CaptureStdout` inside `orvane` code no longer resolves to gtest, so the logger test must spell it `::testing`. Other tests under `orvane` that use bare `testing::` probably need the same fix. The option-validation fixture can lose its `SetUp`/`TearDown` entirely, since the capture member restores the level. That matters because one test there sets the level to Error. Existing assertions on module and line still work because full records are kept.

Tests should pin down a few things. Records carry module and line. Filtering by level returns only matching messages. Sinks still run in order when a capture is installed first: a second sink that reads `Count` on the first capture should see 1 for each record. `Count` has to be callable on a const capture from inside another sink's `Write`.